The status memo in the comm window lays out every status line as it arrives, even when the memo is hidden. Laying out a line that nobody sees costs more than the fetch that reported it. While the memo is hidden, lines should be held back, keeping no more than the memo would show. They should appear together, in order, once the memo is shown. A clear should still discard everything.

Right now the apply lambda in the QtStatusMemo constructor does one of two things for each queued Op. A clear calls memo_->clear(), and anything else calls appendPlainText, whether or not the widget is visible. I plan to move that into an apply method. When the memo is not visible, apply pushes the line onto a deque instead. The deque is capped at maximumBlockCount when that is positive, dropping the oldest line, so it never holds more than the memo would keep. A clear empties the deque as well as the memo. The held lines are joined with paragraph separators and appended in a single call, either on the widget's Show event (through an event filter installed on the memo) or on flush(). I am not using a timer or per-line throttling. The Show event is the moment the lines become needed.

The existing test that feeds lines from other threads now has to show the memo first. A new test should pin down several things. Five lines said while hidden leave the memo empty. With a block count of three, showing it displays exactly lines 2–4. Lines said while visible append directly. A clear after hiding drops lines that were held back, and flush makes only "fresh" appear.